The benchmark reports only wall time for each phase. When other work keeps the machine busy, those figures and the vyke/peer ratios get noisy and can mislead. I want each phase to also record the child process's CPU time, for every engine (vyke, SQLite, LMDB). The summary should show a second table with the median CPU time and ratio per phase next to the wall-time one. This gives a comparison that stays meaningful on a loaded machine. The gnuplot chart should keep plotting the wall-time ratios.

Today each runner measures its phases the same way. After a phase's work it writes `out.seconds[kPhase] = laps.Lap()`, where `Lap()` returns the wall time since the previous lap and restarts the clock. Some work is deliberately left out of a phase, such as the "update lost" and "deleted row still found" checks. After that work, a bare `laps.Lap()` throws the interval away so it doesn't land in the next phase. The parent then takes the median of `out.seconds` over the rounds and prints a ratio per phase. Nothing in the outcome records CPU time, so on a busy host there is no way to separate engine cost from scheduling noise.

The lap helper is the natural place to add CPU time. It already marks every phase boundary, and each engine runs in a child process of its own, so a process CPU clock read at each lap belongs to that engine alone. I don't want a second assignment at every call site, one for wall and one for CPU. That would double the lines across three runners and invite a phase index mismatched between the two arrays. Instead I'll give the lap helper an overload that takes the outcome and the phase and writes both figures itself. Every timed `out.seconds[kX] = laps.Lap()` in the vyke, SQLite and LMDB runners becomes `laps.Lap(out, kX)`.

The bare `laps.Lap()` calls have to keep working, and they must restart the CPU clock as well as the wall clock. Otherwise the CPU spent on the untimed checks would be charged to the delete or count phase. Phases that are never lapped must still leave something sensible in both arrays.

The outcome travels back to the parent over a pipe, and the parent checks `got == sizeof run.outcome`. Adding a second per-phase array to the outcome should therefore still work, as long as the struct stays plain data. I still need to confirm that. On the parent side, `Median` takes a vector of doubles, and I'd otherwise have to gather it twice. I'll replace it with a `MedianOf` that takes the runs, a pointer to the member array (`double (Outcome::*)[kPhaseCount]`) and the phase. The same code then serves both wall and CPU medians. The table printing needs a second pass for CPU time. The chart keeps using wall time, and the header comment must say so.

For testing, I want to check that every phase fills both arrays for every engine, and that CPU figures are non-negative. For a single-threaded engine, CPU time should probably not exceed wall time by much. I also want a check that time spent between a timed lap and a bare `Lap()` shows up in neither array. Finally, both tables should list the same phases in the same order.